The scene manager takes new scenes as raw pointers and only a comment says that it owns them. It is easy to leak or double-delete a scene, especially when a second scene is requested before the switch. Ownership should be clear at every call site, and a replaced request should be freed.

Today SetNextScene accepts a C_Scene* and relies on a comment saying the manager owns it from then on. Storage is a small Holder struct with its own destructor, a unique_ptr for current and a raw next pointer. HasPendingScene compares next with current.get(), so next probably aliases current after a switch. Every caller writes "new TitleScene()" and similar, and nothing in the types says who frees the object. What happens to an earlier unswitched request when a later one overwrites next depends on code I still need to check. I will make both slots unique_ptrs and have SetNextScene take a unique_ptr. A pending request is then simply a non-null next. A second request replaces and destroys the first, and the Holder destructor is no longer needed. Step must move next into current, and Release must reset both while services still exist.

Callers switch to make_unique. The test helper StartGame has to take a reference before it moves ownership in. TakeFrameOutputs can assume a current scene because a frame has already run. Tests should pin down that HasPendingScene is true after a request and false after Step. They should also check that a double request destroys the first scene and that Release destroys both.